Compressing large DXT textures is slow because every 4×4 block is encoded on the calling thread. Texture building and the command-line converter both wait on this. We want the block codec to be able to hand part of the encoding to helper threads. The output must not change at all: every byte written and every decoded row has to be exactly what a single-thread encode produces. That has to hold for DXT1 through DXT5, for dithered and plain encodes, for sizes that are not multiples of four, and for boxes that only partly cover blocks.

Today the block codec collects the rows passed to EncodeRow and, once a block row has its four rows, compresses those blocks itself before returning. There are two awkward cases. When the box cuts into a block, the codec first reads the bytes already in that block so the pixels outside the box survive. At the right and bottom edges of a surface whose size is not a multiple of four, the edge pixels are replicated. Ordered dither depends on pixel position, not on time. All of this is deterministic per block row, so a block row is the natural unit to give to another thread. The only thing that makes the results depend on timing is when the work runs.

I considered two other ways to parallelise. One is to split blocks within a row across threads. The other is to work at the builder level and compress whole levels or faces at once. Splitting within a row needs one synchronisation per row and gains little. Working per level only helps chains and cube faces, not a single large top level. Handing complete block rows to a helper keeps each block's encode identical to the serial path, and the calling thread can keep filling the next row. The rule that matters is ordering. Any read of existing block bytes must happen after the helper has written them. DecodeRow must wait for outstanding work too. Otherwise a second pass over the same surface, or a decode straight after encoding, could see half-written blocks.

The edge cases I want covered are these. A DXT1 surface of 130×45 replicates edges in both directions, and its last block row is short. A dithered DXT5 surface checks that dither still follows position. A DXT3 box from (2,1) to (157,46) cuts blocks on every side, so it exercises read-modify-write. A 1024×8 surface has only two block rows, which is enough that the second one should go to the helper. A DXT4 box cut only in rows is the last case. Each case is encoded twice through the same codec with a shifted pattern, so the second pass reads blocks the first pass wrote. The guard bytes around the surface must stay intact, since a helper writing past the block bounds would show up there.

The test builds two block surfaces per case from the same seeded generator. One is encoded with a single thread, the other with two. It then compares the raw bytes and every decoded row and checks the guards. It also has to prove the helper was actually used, or the test could pass trivially. So I want the codec to report how many helper threads it started: zero for one thread and one for two. That means the test reaches into the concrete BlockCodec type.

Beyond the codec, the device's software adapter probably needs a way to say how many threads it may use. Texture building would then pass that down, and the converter would ask for two threads. Each of those layers needs its own byte-for-byte comparison against a single-thread build. I expect those tests to sit next to the builder and the converter rather than in this file.